A numeric entry line currently refuses any text that is not yet a valid number, so a user cannot type a lone "-" to begin a negative value, and has to type the magnitude and then add the sign in front. Typing should be free. If the user leaves the line while it still holds something that is not a number, it should simply show the stored value again. Context-menu pop-ups should not count as leaving.

Today TWgtEditNum hands its QValidator straight to the TLineEdit, so every keystroke that would give a non-number is refused. That is why the tests need an enterNegative helper. I want to wrap the validator in a TEntryValidator so that intermediate entries get through, and check acceptance separately in updateRefusal. Once the line can hold an untaken entry, the widget has to handle focus leaving. The line edit ends no editing then, so the owner must call showKept. The test for that belongs in a shared helper in the misc widget header. It treats a FocusOut as leaving unless the reason is Qt::PopupFocusReason, which covers the context menu, and it requires that the line lacks acceptable input. Other editors can reuse it.

Since the validator no longer refuses '*', the asterisk key must be consumed. Ctrl and Ctrl+Shift shortcuts that carry a letter, such as Ctrl+A, should not count as editing the damaged text. Paste should count as editing. When the text is damaged and untouched, leaving should keep it as it is. Tests should cover four cases. Typing "-" and then digits should enter a negative number. Leaving on a lone "-" should restore the stored value. A pop-up focus loss should keep the entry. Ctrl+A should not replace damaged text.